Searching a file with a regular expression calls the matcher once per line. For the common case of a file with no match, or with its first match far in, that is slow. Those files should cost about one matcher pass while giving the same results as matching line by line.

Today matchLinesDirect walks the mapped file from pos, uses the required-byte finder when it is active, and runs the regex on each line. For patterns that assert nothing outside their own match, a match inside a line is also a match at that place in the whole text. So one pcre2 match over the rest of the file gives the earliest line that can match. If it returns no match, no line matches and I can return true. Otherwise I jump pos to just after the last line feed before that start, using memrchr, and let the per-line logic take over from there. I loop this so each line that fails line-by-line is followed by another whole-file skip. I keep the UTF check state in `checked` so the file is validated only once.

This needs ByteRegEx to report whether the pattern qualifies. That check is conservative: it rejects anchors, \A \z \Z \G \K, look-arounds, atomic, possessive and verb groups, and extended syntax. \b can stay because a line feed is not a word character. The method returns -2 for non-UTF-8 input or errors, and then I fall back to line-by-line. Reads go through reader.readData so a failed read still returns false. The tests should pin down the boundary patterns: [^a]b and \s+b spanning a newline, the possessive and atomic forms, \G, \K, \A, \z, look-behind on \n, and an escaped \[^a].